Actions that raise prompts (messages, field notices, file and folder pickers, input queries) are tied to widgets through the Prompter interface. Code that has no widget cannot pass a control or parent, and tests of widget-free actions have to pull in widget types. The wanted outcome is that prompts can be raised from any Qt object, so such actions run and are tested without a display.

Today the Prompter interface takes a QWidget* for the control in fieldNotice and for the first argument of openFileName, saveFileName, folderName and inputQuery. ScriptedPrompter, the test prompter, mirrors this, and it includes QWidget and QPointer in its header. All it uses from the control is objectName(), which QObject already provides, and it ignores the other parent arguments. So I can widen every one of these parameters to QObject* in the interface, in ScriptedPrompter's header and source, and in the SilentPrompter in the benchmark-style test. The header then includes QObject and drops QWidget and QPointer. A widget still converts to QObject* implicitly, so existing callers probably keep compiling. The real dialog-backed Prompter still needs a look: it likely has to qobject_cast the object to QWidget before using it as a dialog parent, and fall back to no parent when the cast fails.

Edge cases: a null control must still record an empty name, and a non-widget object's name must be recorded. A test should pin down that fieldNotice records the objectName of a plain QObject, and that a test of a widget-free action can be built and run without creating widgets.